The word "spec" means two unrelated things in the codebase. In the assist and voice-analysis tests it names a SyntheticVoice instance, which is a generator that makes a test voice. In the elliptic low-pass design it names the filter's requirements struct. Someone reading a test that uses both sample rates and "spec" has to stop and work out which one is meant. I want each concept to have its own clear name so the tests and the filter design read unambiguously. Behaviour, parameters and test expectations must stay exactly as they are.

Right now the RendererAssist tests build a `SyntheticVoice spec`. They set `spec.channels`, call `spec.make()`, and read `spec.sampleRate`, `spec.f0Low` and `spec.sibilanceCentre()` to set expectations, build `Harness` instances and measure loudness. The VoiceAnalysis and AssistCapture tests use the same pattern, and so does the helper `measuredLoudHalfReduction`, which takes a `const SyntheticVoice& spec`. Separately, `EllipticLowPass::design` takes a `const Spec& spec` holding pass and stop edges, sample rate, ripple and attenuation. The oversampled saturation code gets its filter from a helper called `ellipticSpec()`. The HqSaturation test wraps these in an `EllipticCase { Spec spec; }`.

Nothing is broken. The trouble is that "spec" is doing two jobs. A SyntheticVoice is not a specification of anything being tested. It is the thing that synthesises the input, and the values the tests read back from it, such as `sibilanceCentre()` and `f0Low`, are properties of that generated voice. Calling it `synth` says what it is. Calling the filter's requirement struct `Targets` says what it really is: the band edges and attenuation the design has to meet. That also lines up with the HqSaturation test, which checks each design against the bands it was asked for.

I'm doing this as a pure rename. I considered leaving `SyntheticVoice` alone and only renaming the filter struct. That would clear up the type name but still leave a local called `spec` in tests whose subject is the assist feature, where it reads like "the expected settings". Doing both halves keeps the vocabulary consistent across the assist, analysis and capture tests and the DSP code. I'm leaving `kSpec` inside `design` as it is. It is the ratio `wp / ws`, the selectivity term of elliptic filter theory, not a reference to the struct, so renaming it would make the maths harder to follow.

Things to watch: in the RendererAssist test, the `loudness` lambda captures by reference with `[&]` and uses the sample rate inside, so the new name has to be right there too or it won't compile. Before I rename, I still need to check that no enclosing scope already has a `synth` that the new local would shadow. Every `spec.` in these tests has to change, including the ones inside `EXPECT_NEAR` and `EXPECT_GE`/`EXPECT_LE` and the `printf` percentage. A missed one would either fail to compile or, where another `spec` is in scope, quietly pick up the wrong object. I'll search the whole project for other uses of `EllipticLowPass::Spec` and `ellipticSpec`, since any caller I miss breaks the build.

Beyond the test files, the type declaration in the elliptic header needs to change along with the definition of `design`, plus its parameter and every `spec.` member access inside it. The oversampled saturation source needs `ellipticSpec()` renamed to `ellipticTargets()`, its return type updated, and its call site in the constructor changed. The comment above that helper still describes the 70 dB stop and the order-10 result. It doesn't use the word, so it can stay. The aggregate initialiser values stay the same because the members and their order don't change.

As for testing, no new test is needed. The behaviour is identical, and the existing suites already cover it: RendererAssist, VoiceAnalysis, AssistCapture, and HqSaturation's FilterDesignsMeetTheirBands. The check is that everything compiles and these tests pass with unchanged tolerances and outputs. In particular, the printed assist lines and the filter band results should not move at all.